The launcher's window is now translated, with German and other translations kept in a translations folder beside the launcher. Scripts, however, parse what the headless modes print (the usage from --help, and the game/build/playing lines from --build and --play). Those lines and their exit statuses have to stay exactly the same English text whatever the desktop's language settings (LANGUAGE, LANG, LC_ALL) are. Otherwise a German or multi-language desktop could break any script that reads them.

Translations are probably chosen from the desktop language at startup, before we know whether the run is headless. If the translator is installed early, or the headless paths share strings with the window, a German desktop could get German usage text or "Spiel:" lines. The rule I want is that the translator is only set up for the window, and the headless output stays literal English. I'd rather keep the two paths separate than force the "C" locale for the whole process. Changing the locale could also change how paths, numbers or non-UTF-8 bytes are handled, and other tests already depend on those bytes coming through exactly. I still need to look at where the translator is installed and at which strings the usage and status lines go through.

The test pins this down from outside. It captures --help under LANG=C as the reference and checks that it contains "Usage: tarnveil-launcher". Then, for three desktops, it checks byte-for-byte equality: German by LANGUAGE plus LANG, German by LC_ALL alone, and a LANGUAGE list of ja:fr:es with LANG=C.UTF-8. The list case matters because the fallback goes through LANGUAGE even when LANG is plain. For each desktop, a fresh sandbox checks the missing-game --build output ("game:  (missing)", "build: notBuilt", status 1). It then installs the demo game and checks --build --play: the game line, the build log echoed in place, "build: built", the playing line with the log path, and status 0. Each failure message names the alphabetically first variable that was set, with its value.